When a chunked HTTP recording finishes, the engine rewrites the ASF header fields: file size, packet counts, durations, the seekable flag and the Data object size. Today every one of those writes can fail without anyone hearing about it, and if the end of the output cannot be found the update is skipped silently. The user is left with a file whose header does not match its contents. A failure to update the header should be reported as an error. The values written must stay as they are today, and they should agree with what the download writer and the resume repair produce.

Right now `ChunkReceiver::UpdateHeader` seeks to the end of the output. If that fails, it just returns. Otherwise it writes the File Size at the File Properties offset through the local `WriteLe64At`, and the result is thrown away. For an on-demand stream (`!m_liveOrder`) it stops there and keeps the server's header. For a live-order recording it also writes the data packets count, a Play Duration of `(largest + preroll) * kHundredNsPerMs`, a Send Duration of `largest * kHundredNsPerMs`, and `asf::kFlagSeekable`. Then, at `info.headerLength`, it writes the Data object size as `m_dataBytes + 50` and the Total Data Packets as a 32-bit value. None of these return values is checked, so a failed seek or write leaves the header half patched and nothing is said.

The same arithmetic exists in at least two more places. `DownloadWriter::RepairHeader` has its own copies of the field offsets and the 100 ns conversion. The resume repair has `Put64`/`Put32` and `WriteTotals`. The constants 16 and 40 for the Data object are repeated in each. I am moving all of this into one shared header patcher: `PatchHeader` takes the two places, the File Properties offset and the Data object offset, plus a `HeaderFields` value. `DescribeWritten` builds the fields from the packet count, data bytes, largest send time and preroll. Once that exists, this engine should use it rather than keep a private copy. The file size stays a separate assignment, because each caller gets it differently; here it comes from `SeekEnd`.

I could keep the local helpers and only add checks to their return values. That would fix the silent failure, but the three copies would still be free to drift apart, and they already differ. The download writer writes Total Data Packets as 64 bits, while this engine writes only the low 32 bits. I don't want this refactor to change what this engine puts on disk. So the fields for the live case set `totalDataPacketsWidth = PacketCountWidth::kLow32`, and the upper four bytes stay as the server sent them, the same as now. Whether that width is right is its own question and deserves a separate look.

For the on-demand case I start from a default `HeaderFields` and set only `fileSize`. That relies on the patcher leaving unset fields alone, which is probably how it is built, since the resume path fills every field and the others don't. I'll confirm that before relying on it. The Data object offset I pass is `info.headerLength`, which the current code already treats as the start of the Data object. The local `kDataObjectStart` becomes `asf::kDataObjectHeaderSize`, so the 50 now has one definition. `kHundredNsPerMs`, `kDataObjectSizeField`, `kDataObjectPacketsField` and the write helpers in this file go away.

Failures get reported through `m_messages.Error`. A missing end gives "The header of the output file could not be updated: cannot find the end of the recording". A failed patch gives the same prefix followed by the error message the patcher returns. `UpdateHeader` stays `void` and `const`, so I will check that `m_messages` can be used from a const method. On the download writer's side, `RepairHeader` now returns `ErrorOr<void>`, and `Finish` turns a failure into `WriteFailed`.

Tests should cover both cases. For a live-order recording: the exact File Properties values (the durations in 100 ns units with the preroll added to Play Duration only), the seekable flag, a Data object size of data bytes plus the Data object header size, and a Total Data Packets write that touches only the low 32 bits. For an on-demand recording: only File Size changes. Both error messages should be covered too, using an output whose seek or write fails. Comparing against the current output byte for byte would show that nothing else moved.